Reading a large response body through the HTTP connection copies every payload byte twice. The bytes are received into the connection's internal buffer and then copied into the caller's buffer by the body decoder. This holds even when the caller supplies a big buffer and the next bytes on the wire are certainly payload. For bulk downloads this extra copy is wasted work.

Large reads should avoid it wherever that is possible. Bodies must still end exactly at their framing for Content-Length, chunked and close-delimited responses, and a kept-alive connection must carry the next exchange correctly.

Today `HttpConnection::Read` checks the phase and the decoder, returns 0 for an empty output or a finished decoder, and then loops. When `rpos_ < rend_` it hands the buffered bytes to `decoder_->Decode` together with the caller's span. Otherwise it refills `rbuf_` from the socket and tries again. Every body byte therefore lands in `rbuf_` and is then `memcpy`'d into `out` inside the decoder's `kData`/`kIdentity`/`kUntilClose` cases. The decoder is the only part that knows where payload ends and framing starts, so the connection cannot simply receive into `out` on its own.

What I need from the decoder is an answer to one question: how many of the next input bytes are payload for certain. In the identity and chunk-data states that is `remaining_`. In until-close it is unbounded, so I return `UINT64_MAX`. In every other state the answer is 0: size lines, chunk-end CRLF, trailers, done, failed. Next to that I add a way to account for bytes received directly. It decrements `remaining_` and moves to `kDone` for identity or to `kDataEnd` for a chunk. If a caller overshoots, it marks the decoder failed rather than let framing be counted as payload. Together these become `DirectPayloadLimit` and `DirectPayloadReceived` on `HttpBodyDecoder`.

In `Read`, I take the direct path only when nothing is buffered (`rpos_ == rend_`), because buffered bytes must be consumed in order first. I also require `out.size() >= kMinDirectReadBytes`. Small reads still go through `rbuf_`, because one receive there pulls in far more per system call than a tiny caller buffer would. I also considered receiving into `out` and then decoding in place. That would mean splitting framing out of the caller's buffer and shuffling it back, which is much messier than bounding the receive by the limit. The receive size is `min(out.size(), limit)`, so a Content-Length body or a chunk never reads past its end into the next chunk header or the next response. That is what keeps keep-alive correct.

The edge cases follow the existing loop's behaviour as far as I can mirror it. A failed receive records `last_receive_error_`, calls `Fail()` and returns `nullopt`. A zero-byte receive is end of stream, so I call `decoder_->OnEndOfStream()` and clear `framing_.keep_alive`. If the decoder is then done, which is the close-delimited case, I return 0. Otherwise the body was truncated and I fail. When the limit is 0 I fall through to the buffered loop, which handles the framing and then returns to direct reads on later calls. A `size_t` cast of the limit is fine because I take the minimum with `out.size()` first.

`kMinDirectReadBytes` has to be a public constant on `HttpConnection`, since tests size the payload and the read buffer from it. The file also gets some formatting churn: include order with system headers after the standard ones, and wrapping of long lines. That is unrelated to the behaviour.

The test should read a payload of a few times the threshold in buffers of twice the threshold. It covers Content-Length and chunked framing, with the reply split at many points so that a read can start with buffered bytes, without them, or mid-chunk. It should assert that the body matches exactly. It should then send a second request on the same connection and expect a 204 with `connects()` still 1, proving nothing past the body was swallowed. A close-delimited HTTP/1.0 reply should read to the close.